The click-free switcher can only be stepped one sample at a time, so the output path cannot be rendered in blocks. Rendering must move to blocks without changing the gain curve, and queued effect changes must never take effect partway through a rendered block.

Today `process()` does two things on every sample. It loads `postCount` with acquire order and, on a new post, restarts `holdCounter` at `holdLength`. It then steps the state machine: fade up while gain is below 1, count down the hold, fade out, and run the pending actions once the gain reaches zero. I split this into `takeNewPosts()` and `advance()`. The block version reads posts once per block, loops `advance()` and skips the loop entirely at rest. Posts that arrive mid-block only delay the actions.

Running the actions in a block and reporting where they ran would be too late, because the effects have already rendered the whole block in their old state. So `stepsBeforeActions()` lets the caller cut each block short. During the fade it is roughly gain/step with a margin of two; otherwise it is the countdown minus one. It returns 0 when the gain is already zero. Tests should check that block gains match per-sample gains and that no action runs inside a chunk.